When a modal window opens from a secondary working window and then closes, the keyboard lands in the main window behind, not back on the field the user was typing in. This happens with the save-path dialog, page setup, the template editor and the report preview. Focus should return to the window and widget that had it before, so the user can keep typing without clicking back.

Right now the report preview code calls exec() directly on each modal: the QFileDialog in askSavePath, the QPageSetupDialog in pageSetup, the TemplateEditor in editTemplate, and the ReportPreview itself in showReportPreview. When the modal closes, the window manager tends to activate the main window, so focus goes to whatever widget the main window last had, not to the window the user was working in. Fixing this inside each caller would mean copying the same save-and-restore steps everywhere. Instead I route every exec() through one helper, ModalRun::exec, in ui/modalrun.h. It remembers the active window and its focus widget before the modal runs and puts them back afterwards, and it returns the same result code. That keeps the checks against QDialog::Accepted and the follow-up reads of selectedFiles() and pageLayout() as they are.

The same swap is needed wherever modals are opened, for example in TFMatSklad's N6Click, N3Click and DBGridEh1DblClick, and message boxes need the same behaviour. A test should open a main window with a line edit, then a separate working window whose second line edit has focus. It should run a dialog, and in another case a MessageBoxPrompter message, close it while forcing the main window active, and check that both the active window and the focused widget are the working ones again.